Several host test files each carry their own copy of a small helper that reads a file from the source tree's assets directory into bytes. The copies are the same code with different names. Asset loading should live in one shared place so every test reads assets the same way.

This test file has its own readAsset. It opens QV_SOURCE_DIR plus "/assets/" plus the name through an ifstream in binary mode and copies it into a byte vector with istreambuf_iterator. The JPEG reader tests, the PNG reader tests and the window template tests each carry the same helper, called assetBytes in two of them and asset in the third. Any change to how assets are found, such as their path or what happens when a file is missing, would have to be made four times. So I'm moving it to one shared function, test_support::assetBytes, that returns a std::string. It goes in tests/host, not next to the existing tests/support/crc32.h.

Here I keep readAsset, because this file's callers want a Bytes vector. It now just turns the shared string into uint8_t bytes, which keeps the call sites unchanged. Once the ifstream code is gone, <fstream> and <iterator> are no longer needed in this file. The window test still uses <iterator>, so I'll check before removing it there.

The new helper has to take a std::string. The window test currently builds its names and passes them through c_str(), so those calls can drop that. The existing asset tests should pass unchanged; a silent empty read on a missing file would still show up as a failed decode.